The command-line tool only works on Linux when it looks for the signlink library. It reads /proc/self/exe, calls POSIX access(), and assumes the file is named libsignlink.so. On Windows it cannot find the library beside the executable, and it falls back to a Linux-only soname. It should find the right library file on each supported platform, so the tool runs there too.

DefaultLibraryPath first honours the SIGNLINK_LIBRARY environment variable. Failing that, it reads /proc/self/exe into a 4096-byte buffer with readlink. It cuts the result at the last '/' and appends "libsignlink.so", then checks the file with access(F_OK). If any of that fails it returns the hard-coded "libsignlink.so.1". Every step is POSIX or Linux specific: the /proc path, unistd.h, the '/' separator, and the lib prefix with the .so suffix and version.

The rest of the code is already moving OS calls behind platform helpers. The library code now uses platform::IsRegularFile, and the listener uses platform::ListenTcp, so this file should do the same. I can use platform::SelfPath from the existing self_path header. Probably I also need DirectoryOf, PathExists, SharedLibraryFileName and InstalledLibraryName from file_access.h and shared_library.h. I still need to check whether those last four exist or have to be written. The installed name should come from SIGNLINK_VERSION_MAJOR rather than a literal "1", so the build must define that macro. An empty SelfPath should skip straight to the installed name. DirectoryOf needs to handle both separators on Windows.

Tests should pin down the file and installed names each platform produces. They should also cover the environment override and the beside-the-executable case.